The benchmark source defines its own word list and file-writing helper for building test PDFs. Other benchmark tools probably need the same helpers, and keeping private copies in each one invites drift. There should be one shared definition that every benchmark uses.

Right now this file declares a `kWords` array of sample words (things like "alpha", "review", "2024") and a `writeFile` helper. The helper opens an ofstream in binary mode and writes a vector of bytes to it. Both sit in the anonymous namespace, so nothing outside the file can reuse them. Other benchmark sources probably carry the same copies, and an edit to one of them would quietly leave the generated PDFs different between tools.

I'm moving both into a shared benchmark header, `bench_pdfs.h`, in the `quillo::bench` namespace. This file will include it and pull the names in with using-declarations. That way `makeText` and the other callers keep using the bare `kWords` and `writeFile` names with no call-site edits. The word list and the binary write need to stay exactly the same, so the output PDFs stay byte-identical. The shared header needs `inline` or a single definition so that including it from several benchmarks doesn't break linking. I also need to check whether `<fstream>` is still needed here. The other benchmarks that had copies should switch over too.